Work queued to the message loop can run while a message box or file/print dialog is still waiting for an answer. That runs nested in the box's modal loop, and any box it shows opens on top of the one already up. Queued work should wait until every box and dialog has been answered, so that boxes never stack.

Today TApplication::Queue posts the call with a queued invokeMethod, and it runs whenever the loop next spins. A modal box from MessageBox, ShowException, ShowMessage or the Execute methods of TOpenDialog, TPrintDialog and TPrinterSetupDialog spins its own loop, so a queued call can run in the middle of it. If that call shows a box, the second box comes up over the first. My fix is to count open boxes with a small RAII guard held by each wrapper for as long as it waits. Queue then routes through a gate. The gate runs the call at once when the count is zero. Otherwise it parks the call in a list. I prefer this to having each caller check for a modal widget, because every box already passes through these wrappers.

When the last guard is destroyed, the parked calls are posted again in order, not run inline. That way they run after the handler that showed the box has returned. Each one goes through the gate again, in case another box is up by then. Nested boxes keep the count above zero until the outermost box is answered. Beep, ShellOpen and ExitProcess get no guard, because they do not wait for a person. Tests should pin down several things. A call queued while a box is up must not run until the box is answered. Parked calls must keep their order. A call that hits a newly opened box must wait again. The count must return to zero after nested boxes close.